When a clerk merely passes over a head field of an existing bill, such as Enter through the currency or a click on it and away, the input is committed as if it were new. This reads the rate again, rescales the prices, or works out the due date again. It also silently changes the bill and marks it modified. A field left as it opened should keep what the bill holds.

Today Head_Click and Field_Click, like lblTitle_Click, place the input over its label and call SeekHeld, which fills lngInputOldID_ and strInputOldText_. SaveInput2Form then commits whatever the input holds. For the currency label, CommitHeadLabel has a guard that compares the list ID and text against the label. That guard compares untrimmed text against the caption and only covers head labels. Dates and figures written another way, and head fields in general, still get committed. The commit also runs the side effects: the rate is read again, lines are rescaled, and the due date is recalculated from the term.

I want one check for all head regions, made in SaveInput2Form before any commit. To support it, each click handler records the trimmed text the input shows right after it opens. I call that in all three openers after the input is filled. The check passes when the list ID and the flexible strID are unchanged, and the text matches or parses to the same date or number. Once it exists, the CommitHeadLabel guard can go. Tests should pin several cases on an existing bill: currency walked over with Enter, currency clicked and left, and a due date left backwards. The stored rate, prices, amounts, due date and note should all be checked afterwards.